In the device detection window, firmware can only be upgraded one device at a time. After a successful upgrade the list keeps showing the version the device had before, so the operator has no sign that the device came back with the new firmware. Operators with many devices want to start an upgrade of several listed devices from the device list itself, with the mouse or the keyboard (context-menu key, Shift+F10). They also want the list to show the versions the devices report while and after they upgrade, so they can see what each device actually runs.

Today the only upgrade path in this window is FlatButton7Click. It takes the selected row's MAC and calls UploadFirmware. On success it shows "Updating firmware was successful", and that is the end of it. Nothing asks the device again, so the row's version is whatever the last search recorded. UDPServerUDPRead sends firmware replies straight to a waiting upload and everything else to server_inbox_. OnServerDatagram parses discovery replies and hands each one to AddDevice. A device that restarts and answers therefore either changes nothing or gets handled like a newly found device.

For the single upgrade, once the upload succeeds I want to watch for the device coming back. The upload leaves the endpoint open. A comeback_timer_ broadcasts BuildDiscoveryQuery once per kComebackAskMs, and replies from the upgraded MAC only update that row's version. The watch ends in any of these cases: the device answers after a quiet spell (ComebackWatch::kQuiet since its last sign), it reports a version different from the one it had before, the deadline passes, or the broadcast throws. When it ends, EndComebackWatch closes the server unless TimerFIND or a rollout still needs it. I record the version from before the upload, and reported_versions_ overrides the seen_ record, so a second upgrade compares against what the row really showed. The other option is to run a fresh search afterwards. I reject it because ClearList would wipe the operator's list, and the device may still be restarting when the search runs.

For several devices, I add a context menu on RGrid with one action, "Upgrade firmware of several devices…". That action opens a RolloutDialog with the listed devices, each carrying its latest reported version. The keyboard needs the same route. I install an event filter for Key_Menu and Shift+F10 that opens the menu at the current cell. The action is enabled only when devices are listed and no rollout is running, and ShowDeviceMenu does nothing while FlatPanel2 is disabled.

The rollout's fleet needs the receiving endpoint's firmware and discovery replies. RouteToFleet sets fleet_ under fleet_mutex_ and stops any search or comeback watch first. UDPServerUDPRead runs on the receiving thread, so taking the fleet away has to wait until no Post is in flight. fleet_posts_ counts handovers that are under way, and fleet_idle_ wakes the UI thread when the count drops to zero. Only after that does CloseServer run. While a rollout runs, discovery replies also go to the inbox, and OnServerDatagram only calls ShowReportedVersion, so the list keeps its rows and just shows the new versions.

Other parts have to cooperate with the watch. Every path that clears the list or searches again must call EndComebackWatch first: the broadcast search, the search by IP, and Apply. Otherwise the watch would filter out the new replies. CloseServer stops the timer, since the watch uses that endpoint. ClearList forgets reported_versions_. The destructor deletes the dialog before closing the server, so a rollout in progress ends before its endpoints go away. closeEvent lets the dialog ask whether to stop and keeps the window open meanwhile. SetRolloutRunning disables both panels and Apply.

Tests should pin down several things. After a successful single upgrade, WatchingComeback() is true. A reply from another MAC neither adds a row nor ends the watch. A reply with a new version updates the row and ends the watch, and the server closes. The watch ends at the deadline, which SetComebackWithin shortens. A search started during the watch ends it and lists normally. The menu opens from the context-menu key and from Shift+F10, its action is disabled with an empty list, and Rollouts() exposes the dialog that opens with the listed devices and their reported versions.